Opening a picture in the full view or the full-screen window reads the file on the user-interface thread. With a large picture the whole window freezes until the read finishes. The wanted behaviour: both views and the full-screen window get their pictures without blocking the window, and only the latest request's picture is shown. An unreadable picture is still reported once, and the views keep the picture they already had.

Right now PictureRequest lives in the preview files. It runs loadPicture through QtConcurrent and tags each run with a generation counter, so only the newest result emits loaded or failed. It has a pending count for busy(). The preview uses it. The full view does not: openSequence builds a Loading struct and prepareView calls loadPicture synchronously, sharing one read between the high and low views. Form6::Form_Load also reads the file itself and returns a Status. Those synchronous reads are what freeze the window.

Rather than writing a second background loader, I'll move PictureRequest as-is into its own picture_request header and source so FullView can include it without pulling in the preview. The preview code then drops its QtConcurrent and picture_loader includes. FullView gets two requests, one for the views and one for the full-screen window. Two are needed because a new view sequence must not cancel a full-screen load, and the other way round. openSequence marks which views are waiting and issues one load, so a single read still serves both views. On failure the waiting flags clear and the error is reported once. Form_Load now takes the PicturePtr that was already loaded.

Tests should check three things: a superseded load is never delivered, a failure leaves the existing picture in place with one report, and busy() stays true until every pending read has finished.